The randomized test for parametric matrices checks that the determinant, the rank and the inverse hold at every value of the parameter. It checks factor cases only by asserting that their rank drops below the general rank. It never checks that rank at the actual roots of the factor. When the factor is an irreducible quadratic, its roots are irrational, so a wrong rank there can go unnoticed. The listed determinant zeros are also never checked to really zero the determinant. The test should verify both claims exactly, and it should make sure quadratic factor cases really occur.

The test builds random polynomial matrices over the parameter k, in sizes 2 to 4 and with several fixed polynomials q. It then computes DeterminantOf, RankOf and InverseOf. It checks that every rational root of q shows up among the determinant's zeros. For each case with CaseKind::Factor it counts the case and expects c.rank to be below the general rank. That is weak. A Factor case claims a specific rank wherever c.factor vanishes, and nothing confirms that number. The zeros listed in d.zeros are also only checked to contain roots of q. Nobody checks that each one actually makes the determinant vanish.

The zeros check is easy. The helpers At and QDet already evaluate the matrix at a rational value and take its determinant. So for each value in d.zeros.values I expect QDet(At(m, v)) to be zero.

The factor check is harder, because a factor of degree 2 that is irreducible over the rationals has roots in Q(√D), and At only takes rationals. I could look for a rational point near the root, but that proves nothing exact. I could instead reduce the matrix modulo the factor as a polynomial ring quotient, but that means polynomial remainder arithmetic inside a test. The cleanest exact route is a small type for x + y√D with mpq_class parts, plus multiplication. Then I evaluate each entry at the root (-q + √D)/(2p) by Horner's scheme and run Gaussian elimination over that field. Taking only one of the two conjugate roots is enough. The conjugation map is a field automorphism, so it preserves rank.

The elimination needs inverses. For a nonzero pivot x + y√D, the inverse is (x − y√D)/(x² − y²D). The norm x² − y²D is nonzero whenever the element is nonzero, because D is not a rational square. That holds because the factor is assumed irreducible. If the code under test ever hands over a reducible quadratic, D is a square, the norm could be zero, and the division would blow up. For the test that failure is acceptable, and arguably a useful signal. I walk the columns, find a nonzero pivot at or below the current rank row, swap it up, and clear the rows beneath it. The loop stops when rank reaches m.rows. Non-square matrices are fine, since rows and columns are kept separate. The coefficients vector is stored constant term first, so Horner's scheme runs over it in reverse.

I apply the helper only when c.factor.Degree() == 2. Linear factors have rational roots, and higher degrees would need a bigger field. The helper reads coefficients[2], [1] and [0] as p, q and r, so a degree-2 factor must store exactly three coefficients. Under that condition p is nonzero, and the divisions by 2p are safe.

To keep the check from passing without ever running, I count the quadratic cases and expect more than 20 of them, as the test already does for factorCases. The q list includes −2 + k² and 3 − k², both irreducible quadratics, so their determinants should often carry such factors. Whether the random generator yields enough of them over 240 rounds still needs to be seen when the test runs. If it does not, the threshold or the generator needs adjusting.